Profile files can only be imported, and a device upload triggered, from the GUI's profile commands. The command-line tool has keyboard and lighting commands but no way to load a saved profile file and push it to the device. I want the CLI to offer this too, with the same checks as the GUI: a file that is malformed or only partly readable must leave the current profiles untouched.

Today ProfileCommands does the work inline. snapshotAndUpload takes the snapshot mutex, runs model::buildProfileFileImage on the working store, copies working into the snapshot, then calls transfer.uploadDeviceImage. importFrom runs model::validateProfileFile with a callback that reports PROFILE_FORMAT_ERROR for each bad path. It then reads the file into a scratch ProfileStore. Only if validation returns kProfileValid and readProfileFile returns 1 does it copy the scratch store into the working store, under the working lock. A CLI can't reuse any of this because it lives in a Qt class. So I'm moving both pieces below it: an importProfileFile helper in the model, which takes the target store and the error callback and returns success, and an uploadStore on the transfer object, which does the image build, the snapshot copy and the upload. Then the GUI and the new CLI profile-file commands share one path.

The helper has to keep the scratch-store behaviour: a file that passes the header checks but fails to read whole must not touch the target. It must also lock the target's mutex while copying. importFrom still holds the working lock when it writes the data file with StoreLocking::AlreadyHeld and calls snapshotAndUpload. So uploadStore must not take the working mutex again; I need to check how its other callers lock. Tests should check that a truncated file returns false and leaves the store unchanged, that a bad header triggers the callback, and that a valid file's content reaches both the store and the snapshot.